The test where the kernel holds a microphone, gets a gift and is put out reads the room's microphone table straight after joining. That table only fills once the join's answer arrives, so the check is racy. The test should wait for the table before judging it.

Right now the test asserts at once that room->pubMics[2].micType equals -2, the managers' microphone. That value comes from the table carried by the join's answer, and the answer is handled asynchronously. So the assertion can run before the table is filled and fail for timing reasons alone. I'll wrap the check in kerneltest::Pump with a predicate on micType == -2. That waits until the state settles, which is what the test actually means, and it is better than a fixed sleep. If the wait times out, the failure message should print the actual micType so a wrong value is easy to tell apart from a value that never arrived.

A related fixture change sets the lobby server table's first host to 127.0.0.1, because the lobby joins rooms only on gates of a known host. Without that entry the join probably never completes and the wait would just time out. The test should pin down that the table does eventually show -2 at index 2 after the join. I still need to check that the rest of the test relies only on state that exists after this point.